The evaluation tests for the chart are long and repetitive. Each one builds a test document in a roundabout way, checks a single chart point field by field, and a couple of tiny scenarios sit in separate tests even though they reuse an existing setup. This makes the file tedious to read and easy to let drift. I want the file shorter and clearer while checking at least as much as it does now. Where a point's value, label or colour was left unchecked, it should be checked. No behaviour of the evaluator itself should change.

Right now each test in this file builds a `TestDataType`, often as a local copy, changes it, and only at the end pushes it into `f.doc.m_Tests`. Some tests also push and then reach back in through `GetTest(i)` to flip a field. Chart points are checked one field at a time, with a mix of `EXPECT_NEAR` and `EXPECT_DOUBLE_EQ`. Some of those checks leave fields out: the shortened load point checks x and label but not y or colour, and the post-load points check x, label and colour but not y. `NoTestShown` and `Cursor.ReadOutForShownTestsOnly` each set up a fresh five-step treadmill fixture for only a handful of assertions.

I plan two small helpers. The first is a point checker that takes x, y, label and colour together, so every point check covers all four fields with one tolerance of 1e-12. The second is a fixture method that places a test into the document and returns a reference to it, with a default of the five-step `kLac` treadmill. Callers can then write `f.Add().m_bParamsEntered = 0` or change the returned test in place. The new y and colour values I fill in follow from the scenario data: 4.0 for the shortened 12 km/h step, and 3.5 and 3.0 for the two post-load readings. Colours that weren't asserted before are copied from the other point of the same series.

The other option would be to keep the copy-then-push style. But a returned reference removes the trailing push and the `GetTest` round trip, and that is where a forgotten push would silently test an empty document. One thing to watch is that `emplace_back` may reallocate. A reference from `Add` is only valid until the next `Add`. In the two-test case I set `m_bShowInChart` right away, before adding the third test. In the shortened-step and metres-per-second tests the reference is used before any later growth. The later assignment to `m_Tests[0]` doesn't grow the vector.

The cursor checks fit well at the end of the single-treadmill test, because that test has already run a shown test in slot one. The `ShownTest(0) == 0` check there can go, since the two-test scenario already asserts it. The no-test-shown case moves to the end of the two-test scenario. I turn off every test, set flags to 0x1234, run again, and expect 0x40 with every series empty. This is stricter than before. It now proves that a second evaluation clears series that a previous run filled, not just that an empty start stays empty.

Smaller cleanups: the title check becomes a single vector comparison, which also pins the line count. The series-curve checks use a local reference. The loops that set speeds and powers run over `size_t` with an explicit conversion to double, so the repeated casts at the index go away. The shortened last step is edited through `t.m_Steps[3]` directly, without a named alias.

The tests should still pin down the same behaviour as before. That covers series counts, the pre-load colour and heart rate, the 81-point curve from 8 to 16 km/h, the result text, the shortened label "Ld 1 (verkürzt)" at 11 km/h, the post-load times in day fractions, and the finite coordinates in the field test. On top of that they now cover the full content of each checked point and the clearing on re-evaluation. Other test files are being tidied the same way. Whatever they share, such as `trvtest::Treadmill`, probably needs a look so that its defaults still match what these tests expect.